The text-fetching helper always says "版本请求" (version request) in its error log lines: when an answer grows past the body limit, and when a request does not finish within the allowed seconds. This is wrong whenever the helper fetches anything other than the version text. Each caller should be able to name its own request, so the log tells users which download actually failed. The version check's wording should stay as it is.

Right now `fetch` hardcodes "版本请求" in three logLine messages. One fires when `answer.tooLarge` is set ("答复超过 N KB, 已放弃"). One fires when the result is `CURLE_OPERATION_TIMEDOUT` with a nonzero status. One fires for a timeout when the status is 0. The wording was written for the version check. If the same function is reused for other downloads, every timeout or oversized answer is logged as a version request, which misleads anyone reading the log. I don't want to duplicate `fetch` or pass a separate log prefix parameter. Instead I'm putting a `requestName` string on `HttpTextOptions` after `caFile`, in the same options whose `maxBodyBytes` and `totalSeconds` these messages already read, and defaulting it to u"版本请求". With that default, existing callers that don't set it get byte-identical messages.

The three messages then become "[错误]" + requestName + the same remainder as before. Nothing else in the message text changes. I should still check whether any other log lines in this function, or in `logFailure`, mention the version request. I also need to look for callers that fetch something else and set their own name there. A test should pin the default wording for the too-large and timeout cases, and check that a custom name shows up in each of the three lines.